When the host app's bundle has no bundle identifier, analytics still starts and keeps storing events that can never be uploaded. The store keeps bundles only under that identifier, so nothing is ever sent, and every upload pass probably fails without a clear cause. Instead, the library should log the reason once at start and stay disabled.

Bundles are recorded under the app's bundle identifier, and the store keeps none without one. An app whose main bundle lacks an identifier therefore cannot send anything. Today I believe configuration goes ahead anyway: events are logged and stored, and each upload pass probably fails when it tries to bundle them, which I expect to surface as the 23115 message. The fix is to check for the identifier during startup. If it is missing, I log 23316 once, leave the shared APMMeasurement instance unset, and keep analytics disabled. I prefer this to guarding the upload path, because a guard there would still let events pile up in storage and would repeat the failure on every pass.

The end-to-end test sets a main bundle that has a version but no identifier and answers the collector with 204. It logs two events and runs for three hours. It then checks four things: 23316 was logged, sharedInstance is null, 23115 never appears, and the collector saw no requests. It also checks that isAnalyticsEnabled returns false. I still need to look at which other startup paths assume an instance exists.